SkinWindow has grown into one long flat list of members: placement flags, background picture settings, frame and caption styling, fade bookkeeping, callbacks and more. ResetState has to name every one of them by hand, so a new field can easily be missed there. Focus and hover tracking sit on the window while mouse capture sits on the registry record. Redraw takes two unexplained booleans, and the window layer pulls in headers from the controls. I want the state organised by concern and element tracking kept in one place, with every visible behaviour unchanged: defaults, focus order, hit testing, redraw results and fades.

Today ResetState clears roughly seventy members one by one. It moves class_name_ out first, puts it back after ResetElement, and holds the old cursor in a local so it can destroy it late. The defaults are scattered through that function: the caption font "宋体", colour 0xffffff, size 14, draggable true, show_caption true, background alpha 255 and colour kNoColour. Any field added later has to be remembered in this function, and nothing catches it when it is forgotten. I want to group the members into small structs by concern: window mode, placement, background layer, frame, caption style, caption placement, fade, pointer, lifecycle and routines. Each struct carries its own default member initialisers, so the reset becomes a value-initialisation of each one. The defaults then live next to the fields they belong to, and I have to move every literal over exactly, because tests and skins depend on them.

The cursor is simpler if I destroy it and null it at the top of ResetState instead of keeping a local. For the class name, the intent is that it stays for the object's lifetime because the window class remains registered. I still need to check whether ResetElement touches class_name_. Before I drop the save and restore, ResetElement must leave it alone, or the name must live somewhere ResetElement does not reach.

Element tracking is split today. focused_, hot_ and previous_hot_ live on the window, while captured lives on the WindowRecord. I want all four together on the record's element table. GetFocusElement and GetHotElement can then no longer be inline member reads, so they go into this file. When there is no record, the accessor hands back a freshly cleared scratch value, so writes are dropped and reads give 0. That matches what callers see now for a window that has no record. I reach the const overload through a const_cast of the non-const one, which is acceptable because the only mutation is resetting that scratch member. The router's hot-element and capture code has to switch over in the same step.

The element table should own its iteration as well. ExcludeElements and ClipToElements currently skip free entries themselves. A ForEach that visits only live entries removes that duty, and Find and Count replace LiveElement and ElementCount. Where the router looks up a parent with Element, it probably should also use Find. A freed parent then counts as missing and the child is skipped, which I believe is the intended behaviour. FocusNext keeps its wrap arithmetic over Count, and with zero elements the loop simply does not run.

Redraw(bool, bool) is opaque at the call sites. Every caller here passes (true, false), except the fade path, which passes (false, false) to rebuild the background without presenting. I will give those two cases their own names, and give the caption redraw its own name too. The scripted kRedraw method keeps its two-argument contract and maps them onto flags for presenting and for repainting elements. Splitting the compositor into background, composition and presentation files, and moving buffer, routine, ui_element and window_registry into ui/core, go with this change. I can also drop the redundant global qualification on Text.

Tests should pin down several things. A reset restores each of the old defaults. The cursor is destroyed exactly once, and the class name survives a reset. SetFocusElement rejects disabled or unfocusable numbers. FocusNext wraps and skips children of disabled parents. Hot and previous-hot transitions still send leave and hover. kRedraw gives the same result for all four argument combinations. A fading SetBackground still starts from the previous buffer, or falls back to a plain redraw when nothing has been shown yet.